The restore-check benchmark always exits with status 0 and prints a table row even when a restore check fails. A failed run's figure still lands in the median as a real time, and the ratio guard quietly prints 0. Anyone comparing builds, or a script running the benchmarks, cannot tell a broken run from a fast one. A failed measurement should be reported as failed in the same wording the other benchmarks use. It should give no figure, and it should make the program exit with a failure status. Because this benchmark has no target, only failures should affect that status.

Today measure() sorts the three quick and three full timings and takes the middle ones. It prints a row for the plain and the encrypted table and returns nothing. main() ignores the outcome and returns 0. The check quickMs > 0 on the ratio suggests a failed run shows up as a non-positive figure. Presumably the timing loop marks a failure with a negative value. After sorting, the smallest value sits at front(). So testing quick.front() >= 0 and full.front() >= 0 catches any failed run among the three, even one the median would hide. That hiding is the actual problem: one failure out of three leaves a plausible-looking median.

I want measure() to return whether it ran. On failure it reports through printFailed, from the shared missed-results helper the other benchmarks use, with a label giving the event count and the table kind, and it prints no row. The label is built with QString and passed through qPrintable because printFailed takes a C string. Once failures return early, the ratio is printed as fullMs / quickMs. A successful median of zero is probably not expected at these sizes, but that still needs a look.

In main() both tables must still be measured even if the plain one fails, so each size's result gets gathered without skipping the encrypted call. I write ran = measure(...) && ran, with the call on the left so it always runs. The results feed one allRan flag across all sizes. The exit comes from exitStatus(allRan, true). The second argument stands for targets met, and it is true here because the header says there is no target. I should confirm that exitStatus treats it that way, to stay consistent with the other benchmarks that now use it.

A test should pin down three things. A forced failure in either check yields a failure line and no row for that table. The run still goes on to the other table and the remaining sizes. The process exits non-zero. A clean run should print the same table as before and exit zero.